When a conversion's output name is already in use, the user gets little or no explanation. Today the only refusals say that the output cannot be opened or that it is one of the source files. A run that keeps its file beside the requested name does not say why, and a thumbnail failure names the file but gives no reason. The user should be told plainly what is at the name: an existing file (or a file and its thumbnail), a read-only file, a folder, a symbolic link, something that is not a regular file, a name too long for the file system, a missing folder, or an output that would be its own thumbnail. When the output is saved under another name, the message should give both the new name and the reason.

The message table in this header has only kCannotOpenOutput and kOutputIsInput for output problems, and kThumbnailFailed takes a single %s for the path. The transcoder is moving from the old protected-files list to a verdict on the output name, JudgeOutput, whose reason string is shown directly through fail(). CloseOutputFile now returns a KeptOutput that carries not_replaced_reason and a thumbnail_failed flag. All of these need wording, and the header is where every user-facing string already lives, so the texts belong there and not inline where the verdict is made.

I'm adding one reason string for each state the verdict can report. kOutputsTaken takes two %s because the output and its PSP thumbnail can both already exist. format_text2 in the transcoder exists to fill texts with two %s, that one among them. kOutputUnusable has a second %s for the system's own explanation when no more specific reason applies. kKeptBeside ends with a bare %s and no period so that a full reason sentence can follow it. kThumbnailFailed gains a reason slot, and kThumbnailNotMade fills that slot when no picture could be produced. Its text is a lowercase clause because it sits mid-sentence.

Every call site of kThumbnailFailed now has to pass two arguments. Any caller still passing one would read a missing vararg, so each use needs checking. The snprintf buffer in format_text2 is 4200 bytes, which is probably enough for two long paths. A test should check the exact text of each message: two existing names, a folder at the output path, the output as its own thumbnail, and a thumbnail failure with its reason appended.